Binding values are often secrets, but saving a bind never checks who can read the directories it goes into. If the configuration or bindings directory already exists with loose permissions, the user gets no warning. They should be told, and nothing on disk should be changed.

Right now saveBind checks the names, runs fs::mkdirAll on the bindings directory with 0700, and writes the file through fs::writeFileAtomic. mkdirAll only sets the mode on directories it creates. A directory that already exists, including the configuration directory above it, keeps whatever mode it had. I don't want to chmod these, because the user may have pointed CORVANE_CONFIG at a directory shared with other programs, such as the home directory or /tmp. The file itself is written 0600 whatever the directory's mode. So a warning is enough.

I plan to call warnIfOpenToOthers on three paths: configDir(), the parent of the bindings directory, and the bindings directory itself. It stays silent when stat fails. Config::Save and loading the device key get the same check. A test should give a directory mode 0755 and check for the stderr warning. It should also check that a 0700 directory produces no output and that the save still succeeds.